Three media sources each carry their own copy of the same FFmpeg plumbing: the movie frame reader and the audio decoder both open a file, find its best stream of one kind and set up a decoder with nearly identical code, and those two plus the take encoder each define their own copy of the function that turns FFmpeg error codes into text. Fixes and tweaks have to be made in several places and can drift apart. The wanted outcome is one shared way to open an input and describe its errors, with behaviour unchanged.

Today OpenedMovie and OpenedAudio each hold an AVFormatContext, an AVCodecContext and a stream index, and free the codec context and close the input in their destructors. Their open methods encode the path with QFile::encodeName, call avformat_open_input and avformat_find_stream_info, then av_find_best_stream for video or audio. They allocate a codec context, copy the stream's codecpar into it and call avcodec_open2. The only real difference is that the movie reader forces thread_count to 1, and the audio side keeps a stream() helper. The local ffmpegError helper appears in all three files.

I'll pull this into a shared FFmpegInput base that owns format, codec and streamIndex and cleans them up. It offers openFile(path, mediaType), openDecoder(threads) and ffmpegError. I prefer inheritance over a free helper function because both structs already use the scope-exit ownership shape, and a base keeps the field names the rest of each file uses. openDecoder's default must leave thread_count as the audio path had it, and the movie reader passes 1. stream() probably belongs in the base, since the audio length code still needs it. OpenedMovie keeps its packet and frame. Its destructor runs before the base's, so frame and packet are still freed before the codec and format, as now. It now checks their allocation after openFile rather than alongside the codec allocation, but the result is still ENOMEM. TakeEncoder only drops its copy of ffmpegError and includes the header.

A test should confirm that a missing file, or one with no video or audio stream, still fails cleanly with the same logged messages in the audio decoder. It should also check that the first movie frame decodes as before.